The OpenQASM 3 writer can produce text that our own reader then refuses. If a gate body contains a delay longer than a run can wait (past int64 nanoseconds once truncated), the writer emits it anyway. Reading that text back fails with E23. The writer should refuse such a circuit up front with the usual "Invalid value for OpenQASM output: <gate name>" error, as it already does for non-finite parameters. The point is that anything we write is something we can read again. Top-level delays and OpenQASM 2 output should behave as they do now.

Before writing, RequireWritable calls RequireFiniteParameters. That walks the instruction list and its nested bodies and refuses any non-finite parameter. With unitary_entries, which is set for OpenQASM 3, it also refuses a unitary whose matrix has a non-finite entry. A delay inside a block is checked only for finiteness. On the reading side, CircuitBuilder::ApplyDelay truncates the duration and fails with kNumberOutOfRange unless it lies in [-2^63, 2^63). So a finite but huge delay in a gate body gets written and then cannot be read back. I understand that top-level delays are passed over on reading, and OpenQASM 2 reads any finite delay, so only the OpenQASM 3 block case is a mismatch.

I don't want the writer to copy the 2^63 constant. Instead I'll move the test into delay_units as IsWaitableDelay and have ApplyDelay call it too, so the reader and writer cannot drift apart. IsWaitableDelay truncates internally, so ApplyDelay can check before its own truncation and still accept the same inputs. A NaN compares false and fails, as before. In the writer, I'll pull the per-instruction checks into HasReadableValues and give it the dialect and whether the instruction sits in a block. The recursion always passes true for nested lists, so a delay at any depth of a body is covered. The top-level call passes false. The error text stays the same and keeps coming from GetInstructionQasmName. I'll also rename RequireFiniteParameters to RequireReadableValues, since it now checks more than finiteness. The header comment on the writer's refusals needs the new case added.

Tests should check the following:
- An OpenQASM 3 write of a composite whose body has a delay of around 1e19 ns throws the invalid-value error.
- The same delay at top level still writes.
- The same body written as OpenQASM 2 still writes.
- A large delay just inside the range writes and reads back.
- A delay in a doubly nested body is also refused.
- The reader's E23 behaviour is unchanged for out-of-range and NaN durations.